Under the race detector, the real-time bus test for a late bus thread counts no slip at all, so it is skipped there as an open question. A bus thread that starts late should slip bus time rather than burst the overdue frames, and the test should pass under every sanitizer.

In VirtualBus::ThreadMain the planned wake time starts out as kNever. A bus thread that begins running well after the bus's clock started therefore probably takes a path on its first pass that is not measured against any planned step. It catches up on everything that fell due and counts no slip. Under the race detector the thread likely starts slowly enough that the test's deliberate stall lands before that first step, which would explain why the slip is missing only there. The same gap exists in the plain and address-sanitized runs, but it is hidden there because the thread starts promptly.

I'm seeding wakeAt with now_.load(), the bus's time at thread start, so the first step is planned for that moment. A late start is then handled by the same slip logic as a mid-run stall. I'm not loosening the test or keeping the skip, because both would leave the burst in place. I still need to check that a thread starting on time does not count a spurious slip at that first step. With the fix in place, the sanitizer guard comes off the test, so every build checks that the slip is counted and the overdue frames are not burst.